The preview controller tests repeat themselves. Three separate tests each build a fresh controller, render something, then check one aspect: the empty-content message, failure when text is too long for the chosen level, and whether the current matrix matches only the content and level it came from. They share most of their setup and say little on their own.

I want one test that follows a single controller through a realistic sequence and covers the same facts. It should also pin something the split tests never checked: a failed render leaves the previously rendered content in place.

The three tests I'm looking at each start a QRPreviewController, call requestRender, wait with waitUntil for showsSymbol or showsMessage, then assert one or two things. The empty-content test renders "hello", switches to "" and expects emptyMessage while renderedContent stays "hello", then renders "hello" again and compares matrix() against symbolOf. The too-long test renders a 2000-character text at level h on a fresh controller, expects failureMessage with renderedContent empty, then lowers to l and expects a symbol at that level. The currentMatrix test renders "shown" and checks that currentMatrix matches matrix() only for the same content and level. It then checks that currentMatrix goes empty once the empty message replaces the symbol.

These are really one story about a single controller: blank, symbol, message, symbol again, failure, recovery. Splitting it triplicates the setup and loses the interactions. The too-long test, for instance, only shows that a failure on a fresh controller leaves nothing rendered. It never shows what a failure does to a controller that already holds a symbol. So I'll fold everything into one test with a short comment at the top saying what the test claims. The alternative is to keep three tests and factor the setup into a fixture. That would cut the repetition but still never exercise a failure after a successful render.

The order matters. I'll start by asserting that the fresh controller has neither matrix nor errorMessage, and that currentMatrix for "hello" at m is empty before any request. After the first symbol arrives, currentMatrix at m equals matrix(). It must be empty at q and empty for different content. Then empty content: wait for emptyMessage, check that renderedContent is still "hello", and check that currentMatrix for "hello" at m is now empty, because a message replaced the symbol. Requesting "hello" again must bring back exactly symbolOf("hello", m). That is the "same content requested again shows its symbol again" case, which might otherwise be short-circuited as unchanged.

Then the oversized text at h. With "hello" already rendered, the controller must show failureMessage, and renderedContent must still be "hello". I'll attach the reason "a failure renders nothing" to that assertion so a regression explains itself. This replaces the old check that renderedContent is empty after a failure on a fresh controller. The new check is stronger, because it rules out a failure clearing or overwriting what was rendered. Lowering the same text to l must then produce a symbol, with renderedCorrectionLevel equal to l. The 2000-character length carries over from the old test, so the h-fails, l-fits premise stays the same.

Edge cases to keep in mind: every step waits with ASSERT_TRUE, so a hang stops the test instead of running later assertions against stale state. Consolidating means an early failure hides later ones, which is the usual cost of a scenario test. The ASSERT on each wait keeps the failure point clear. The helpers text, symbolOf, showsSymbol, showsMessage, emptyMessage and failureMessage are reused unchanged.

Nothing in production code needs to change for this; it is test restructuring. The neighbouring engine and scannability tests get the same treatment in parallel. The engine's rejection test is folded into the per-level capacity loop, and the scannability no-warnings cases are moved into the threshold and logo tests, so each suite ends up with fewer, denser tests. The stale-result test above and the calendar-event test after this one are left alone.